GuidedPlanner has a convenience method that plans every slice of a file at once and packs the results into a whole-file plan type. Only the tests use it, and it works against the planner's purpose: the repair is meant to follow slice by slice, close behind the planning. Drop it from the planner's interface and keep the tests working.

Today GuidedPlanner::Plan sets sliceCount from expected_.slices, then calls PlanNext until Done(). It sums the verified slices and appends kept, ignored and inserted. After the loop it appends Rest(finds) and copies readError_ into the result. The planner is built to be driven one slice at a time so the repair can stay just behind it, so a whole-file entry point invites the wrong usage. Its result type, GuidedPlan, also carries a readError that callers could ignore. I'd rather remove both than keep a second path that lives alongside PlanNext, Rest and ReadError.

The test fixture is probably the only caller. It needs to build its own aggregate struct and run the same loop itself. Instead of storing readError in that struct, it should assert EXPECT_FALSE(planner.ReadError()), so a failed read shows up as a test failure rather than being quietly carried along. The existing expectations on kept, ignored, inserted and slicesVerified should pass unchanged. Any other caller of Plan or GuidedPlan still needs a check.